The race HUD's side hints and the prompt/hint graphics are only loosely covered by tests. One test shows a hint appearing, but nothing checks the exact heading windows in which the right and left hints show. Nothing checks that, in game mode 0, the prompt's and hints' tiles are actually copied into their own slots after the panel's. An off-by-one in the windows, or a hint block loaded to the wrong base or sharing another block's tiles, would go unnoticed. I want both behaviours pinned down so regressions surface immediately.

The existing blink test in RaceHudTest drives a frame and checks that W_SIDE_HINT becomes 1 and that the block at (31, 14) sits at base 576. That shows a hint can appear, but it says nothing about where the heading windows begin and end. The hint decision probably compares some error value e against fixed bounds. As I understand it, the right hint covers e from 0x5001 through 0x6FFF and the left hint covers 0x9001 through 0xAFFF. Those bounds are exclusive at 0x5000 and 0x9000 and stop before 0x7000 and 0xB000, so a stray >= versus > would shift an edge by one value of e without breaking the current assertion.

In the same test, I will walk a table of e values: each edge, one step inside it and one step outside it, for both windows. The expected state is 1 for right, -1 for left and 0 otherwise. I write W_PLAYER_HEADING as (e - SYNTH_ARROW_DIRECTION) & 0xFFFF so that the code reconstructs exactly e, and the mask keeps the wraparound honest. Before each frame I reset W_FRAME_TICK to 0x10, so the blink bit is in its visible phase and only the heading decides the result. I stream e in a hex trace so a failure names the offending value.

The second concern is tile loading. ThePanelLoadsTheBlockOfItsGameMode already checks the panel's 16 tiles at 448 onward. It does not cover the blocks that follow. I will add a separate test for game mode 0 that zeroes tiles 512 through 607 before calling hud_panel_setup, so leftover data cannot pass. It then checks blocks 271, 272, 273 and 274 at bases 528, 536, 544 and 576. For each one it looks the block up in SYNTH_HUD_BLOCKS and compares width times height tiles, byte for byte, against synth_block_tile_byte from the block's own source.

Comparing against each block's own source is the point. The right hint reuses the left hint's colours, so it would be easy to copy the left hint's tiles into the right hint's slot as well. Checking each block's source catches that. If any of these checks fail, the loader probably needs fixing alongside the tests, and I still need to look at it.